Errors from damaged entries and failed writes come out as bare codec strings such as "error", "Stream read error" and "Stream write error". Users can't tell a cut-short stream from an offset past the end of the file, or from a full disk, and they don't learn which file or disk was involved. Errors should carry a kind and the values that describe them, so that messages can name the cause and tests can check the cause directly.

Today the test helpers compare message strings. The current damagedEntry joins the archive, the entry and a Chinese "compressed data damaged" phrase around the codec's own message, which is "error" or "Stream read error". FullDiskStream throws Error(msg::kWriteError). Now that errors carry an ErrorKind plus ErrorValues, and errorText renders them, the helpers have to follow. I'm adding kindOf next to errorOf. It runs the callable, returns e.kind() from the caught Error, and calls ADD_FAILURE if nothing throws, returning ErrorKind::Text so the comparison still has a value to work with. A test that only cares about the cause can then assert the kind without depending on wording. Where the wording matters, for example an extracted entry that gets skipped, damagedEntry now takes a kind and the reason values (defaulting to DamagedEntry and no values) and builds archive, entry, then errorText(kind, reason). The expected line therefore always comes from the same renderer the engine uses.

FullDiskStream now throws DiskFull with empty values. The engine is expected to add the archive path, and an AddPath test checks for "the disk holding … is full". I'm updating its comment to match. The tests at the call sites switch over: the damage cases become StoredOutsideFile, StoredOutsideData with count and total, LongerThanRecorded with total, and DamagedEntry. DescriptorSink's flush reports ENOSPC, and EDQUOT too, as a full disk.